The comment above `opaqueFastPaths` has one line that runs far past the width the rest of the comment block keeps to. It is hard to read in a normal editor window and sticks out in reviews. The comment should be rewrapped to the same width with its wording left exactly as it is.

The comment on `opaqueFastPaths` explains several things. Opaque draws, or long stretches of them within a batch, are drawn without blending. An all-opaque-white textured batch uses GL_REPLACE, which Mesa's llvmpipe runs on a faster path. A full-window opaque rectangle becomes a clear, and is dropped entirely when the next batch begins with a full-window opaque quad. Tests turn the flag off to compare pixels. One line runs long at the llvmpipe remark, and the following lines have not been rewrapped. I'll refill the paragraph to match the other comment lines and change none of the words, since the content is correct.

This is only a comment, so behaviour does not change. The `opaqueFastPaths` default of true and the `blendMode` and `batchOpaque` fields stay the same. No test needs to change. The build should still succeed, and the pixel-comparison tests should still pass as they do now.